Choosing held coefficients for many filter designs runs one design after another, even though each design's choice is independent of the others. Doing a batch should use the available cores and still give exactly the same result whatever the thread count.

Right now ChooseHeldCoefficients takes one FilterDesign and a CoefficientLattice and rewrites the design's stage coefficients in place. Callers with many designs have to loop over them one at a time. Each call touches only its own design and reads the lattice as const, so a batch can be split across threads with no shared writes. I'm adding an overload that takes a vector of FilterDesign pointers and uses an OpenMP parallel for. I use dynamic scheduling with a chunk size of one because designs probably vary a lot in cost. Where the build doesn't run loops in parallel, the pragma has no effect and the loop just runs in order.

An exception must not leave an OpenMP region. So I catch everything inside the loop and keep the first exception_ptr under a named critical section. I rethrow it only after the loop has finished, so every other design still gets processed. Null entries are skipped. The header needs <vector>, and the source needs <exception> and <cstddef>. A test should check that the batch result matches calling the single-design function on each design, and that it stays the same when the thread count changes. It should also check that a failing design makes the batch throw while the other designs are still written.